A leftover data-folder lock file that this user can no longer write, for example because its mode changed, makes start-up fail instead of opening the app. The app should still see whether a live process holds that lock, and take over one that nobody holds.

In `DataFolderLock::attempt()`, any failure to open the lock file read-write goes straight to `failure(errno)`. A stale lock whose permissions were tightened therefore blocks start-up, even though nothing holds it. On EACCES or EPERM I plan to reopen the file read-only and try `flock` on it. If the lock is held, I parse the record through `readRecord` and `parseLockRecord` and return Held, so the user still learns who has it. If it is not held, I unlink the file and `continue` the round loop, which then recreates it with the usual mode. I keep this inside the existing bounded loop rather than changing the file's mode, because removing a stale file needs only folder write access. If even the read-only open fails, I still try the unlink. If the unlink fails, I report the original open error. Other errno values behave as before.

In the tests, the takeover case should also cover a record of garbage bytes, so junk content is treated like an empty record and the app opens. The `mainWindowShown` helper probably has no callers left, so I drop it, after checking that nothing else uses it.